The ISO delete tests fake the DISM mount check with their own result shape, which holds output text, error text and a single status. A start failure and a non-zero exit are mixed together in that shape, and it differs from what the process runner really returns. The delete path's injected DISM runner should use the same result as real process runs: a program that cannot start is an error, and a program that ran has its output and exit code. The tests must then still show that a missing DISM is skipped and that a failed mount cleanup stops before anything is removed.

Today the tests build a DismRun triple. NoMounts returns the "No mounted images found" text with an Ok status. The not-installed fake returns empty output with a Fail wrapping platform::ErrProgramNotFound. The failing fake returns the "Access is denied" text with Fail("exit status 5"). Two different situations share one Status slot: DISM never starting, and DISM running but exiting with a non-zero code. The rest of the code is probably moving to platform::RunProcess results checked through a shared helper, so DeleteIsoWith's runner parameter should return Result<platform::RunResult>. That lets the delete code handle the two cases the same way the other callers do.

I am rewriting the fakes to match that signature. NoMounts returns a RunResult with the same text in out and status code 0. The not-installed fake returns the wrapped ErrProgramNotFound as the Result's error, because in that case the process never ran. The failing fake returns a RunResult carrying the access-denied text and code 5, and no error. The exit code is now data for the caller to judge. The two lambdas need an explicit return type of Result<platform::RunResult>: one returns Fail and the other a bare RunResult, and without the annotation neither would be deduced as the Result the runner expects. I am not keeping DismRun in the tests, since that would only hide the real contract.

The tests should pin down two things. First, a start error that is ErrProgramNotFound still lets DeleteIsoWith succeed and log as before. Second, a clean start with exit code 5 makes the status fail and leaves the workspace files untouched. The delete code has to check the exit code itself now, so that second test is what catches a regression there. NoMounts with code 0 must still count as no mounts, and the existing tests that use it should keep passing unchanged.